The test fixture header for the yard rule tests reads awkwardly. Its opening comment and the AddCrate comment are wordy. AddCrate's comment says a resting crate is "counted as the column's next crate", which is unclear. The Ticks helper sits apart from the other small helpers. The idle state of the worker is explained on a separate line. I want a tidy, easier-to-read header with no change in behaviour, in step with the formatting cleanup going on in the neighbouring test files.

The header defines the helpers the rule tests use: a death counter, ReleaseKeys, AddCrate, StackMany and Ticks. It also defines the YardTest fixture. The fixture parks the cranes 100000 units away, sizes the crates and the worker, and puts the worker at x 30 facing right with state 0. It clears spaceHeld and explosionActive, resets deaths and replaces runEndOfGame. The helpers work as intended. What hurts is readability. Ticks comes after StackMany, even though it is a general helper like ReleaseKeys. AddCrate's comment describes a resting crate in terms of being "counted", when the caller only needs to know that it lands on top of its stack. The worker's idle state is described on its own line, in a comment on the state line, apart from the comment on the x line.

I'll move Ticks up next to ReleaseKeys and tighten the top comment. I'll rephrase AddCrate's comment to say "resting on top of its stack". I'll fold "idle" into the worker's x comment and drop the separate comment on the state line. All of this is comments and ordering of inline functions, so no test should behave differently. Moving Ticks is harmless because it is inline in a header and the tests only call it. Nothing new needs testing; the existing rule tests and the screen test that includes this fixture just need to build and pass as before.